Form layouts that contain a TRichEdit cannot be loaded, because the layout loader does not know that class or its properties. Lesson text is shown in rich-text boxes, so these forms need to load with their lines, read-only, word-wrap and border settings applied.

The loader's RegisterControls registers each control class against its parent class and binds layout properties to setters, like TToolBar's ButtonWidth or the BorderStyle handling used elsewhere. TRichEdit now exists as a TWinControl, but nothing registers it, so layouts that contain one cannot be loaded. I need to register it under "TWinControl" so the inherited properties such as bounds, font and color keep applying. The layout-specific properties are "Lines.Strings", "ReadOnly", "WordWrap" and "BorderStyle".

Lines.Strings goes through Lines().Assign with the list value. That probably fires the OnChange that rebuilds the text, and the box font gets reapplied from there. ReadOnly binds to SetReadOnly, which does nothing, since the box is always read-only, but binding it stops the loader from seeing an unknown property. For BorderStyle I reuse the existing BorderStyleValue converter rather than writing a new enum map. A test should load a form with multi-line Strings and bsNone, then check that Lines holds each entry and that the border and wrap settings took effect.